Every page of a long report repeats the full first-page heading: company, address, title and captioned parameters. On a report that runs over several pages this wastes a lot of space that the rows could use. Pages after the first should carry only a short header with the company and the report title, so they hold more rows. The footer already names the title on every page.

The Paginator now sets both m_bodyTop and the starting m_y to layout.headerHeight. setUpPage computes that height from the address lines, the title font and the caption lines. So after a page break every later page starts its rows as low as the first page does. I'll add a second height, runningHeaderHeight, that later pages use. The Paginator's body top becomes that height, while m_y still starts at headerHeight because the first page keeps its full heading. For the running header I measure the heading and the title in the bold font. If both fit side by side with a small gap inside the width, it takes one bold line, otherwise two, plus some space for a rule.

The painter then has to choose a header by page index. It can work out one line or two from the stored height, so the rule is decided only once. Any code that compares against headerHeight must move to a per-page bodyTop. The section rule check is one such place, and so is the test that rows never reach into the header. That test should check each page's first item against bodyTop(p), with the first page still held below the full heading.